The host keeps running as long as any bridged native object is alive. A native that holds an object only for a listener or cache, and does no pending work, still stops the run from ending. Natives need a way to say their object does not hold the run open, and the host needs a count that leaves such objects out.

Today the registry's Count() adds the live map to the collected-but-not-yet-destroyed list. Anything deciding whether the run should continue can only see that total, so every tracked native counts as keeping the run going. I want a per-object flag, true by default, that the native can clear through SetKeepsRun. I also want a counter of cleared entries, so KeepingRunCount() is just Count() minus that counter. Keeping the counter up to date is cheaper than walking m_live every time the count is asked for.

There are edge cases. SetKeepsRun must return false for a native the registry doesn't know and for one whose destroy is pending. The flag only changes the counter when its value actually changes. Forget() must restore the flag and decrement the counter, or the count drifts once idle objects die. Engine needs thin wrappers, and the probe gets a keepRun method for tests. A test should clear the flag and check that the count drops, set it again and check the count, and let an idle object be collected and check the count stays consistent.